The save dialog for exporting the table of values as an HTML page picks its starting folder and remembers the last-used folder by itself. It ignores the rules the other file dialogs of the program follow. It should start where the user works, the way the program's other save dialogs do. It should still propose the name "Tabla", add the HTML extension when it is missing, and cancel cleanly.

TablaHtml has its own copy of dialog logic. CarpetaInicial picks the system file's folder unless the system is new. Failing that it takes the module-level gUltimaCarpeta, and after that the documents folder or home. DialogoGuardarHtml builds the PeticionArchivo, adds the ".HTML" suffix, and asks about replacing a file that the added suffix names. Since the memory is private to this module, it is probably out of step with the rest of the program's dialogs. I will delegate to DialogosArchivo::GuardarTablaHtml, so DialogoGuardarHtml loses its parameters and CarpetaInicial goes away. Exportar still takes the ArchivoSistema, but only to cite the system's path in the page. The header comment has to say so. I still need to check that the shared helper keeps the suffix and replace handling.

The starting folder now comes from shared state, not from the argument. So the ExportarTabla fixture has to set Kernel::ArchivoActual to the test file, call DialogosArchivo::OlvidarCarpeta, and reset ArchivoActual in TearDown. A CarpetaProgramaTemporal keeps whatever the shared dialogs persist away from the real program folder. The sequence window tests need one too. The test should check that the second export also starts in the system file's folder again, even after a folder was chosen.